Two store modules, the checklist one and the value-history one, each keep their own copy of the same begin/commit/rollback wrapper. Each also hand-writes a count query against sqlite_master to check whether its tables and triggers exist. The copies can drift apart. The shared sqlite helpers should provide both behaviours once, so every store does it the same way.

At present each store defines its own templated inTransaction. It runs BEGIN IMMEDIATE through exec, calls the body, runs COMMIT, and on any exception runs a bare ROLLBACK before rethrowing. The existence checks, present and hasHistory, count rows in sqlite_master for a fixed name list and compare against 2 or 5. The checklist version also filters on type = 'table'. I move one non-template inTransaction into the helpers file and give it a source parameter, because each caller has its own kSource. It takes a std::function so it can live in the .cpp file. A lambda per transaction costs almost nothing next to the SQL it runs.

For the existence check, I use one prepared statement and bind each name in turn, instead of building an IN list with a count. If prepare fails, the answer is false. The empty list gives true. The checklist check drops its type filter, so an index or trigger with the same name would now count. A test should confirm a partial schema gives false, and that a throwing body leaves no open transaction and the exception still reaches the caller.